When a grid is printed on a printer that cannot reach as close to the paper edge as some old layouts ask for (a few twips on some sides), the whole margin request is thrown out. Then even the wide left margin is lost and text sits in the wrong place. The margins the printer can honour should still apply, and only the impossible ones should be brought up to what it can do.

Right now imprimir converts the four configured margins from twips to points and hands them to impressora_.setPageMargins in one call, without looking at the result. QPrinter takes margins all or nothing. If any side is below the printer's minimum, the call fails and none of the requested margins take effect, so the layout keeps whatever margins it already had. The school grid layouts ask for tiny top, right and bottom margins and a wide left one, so on a real printer with a hard minimum the left margin is dropped along with the rest.

I'll move this into a small helper. It tries the requested margins first and returns if they are accepted, so printers and PDFs that can print edge to edge are unchanged. If they are rejected, it reads the current pageLayout in points, takes minimumMargins, and applies the side-by-side maximum of requested and minimum. That raises only the sides that are too small and leaves the others as configured. I'd rather do this than always clamp up front, because the first attempt leaves the accepted path exactly as it is today. I ignore the result of the second call, since the values are at or above the minimums by construction. The test should set a PDF printer layout with 18-point minimums and print the grid. The leftmost word should start at or beyond 36 points (720 twips) but not drift far past it, and nothing should sit above 18 points from the top.